When a vehicle config file lacks its "ModelHash" element, the loader adds it and saves the file again, but that save rewrites the whole file in the XML library's own layout. The player's comments and declaration are dropped, the indentation changes, and a file kept in another encoding probably comes back as UTF-8. The repair should add only the missing element and leave every other byte as it was. Separately, a config file that exists but cannot be opened is reported as "File was not found". The message should say what is actually wrong: the file is held by another program, or access is refused.

Today `ParseConfigFile` handles a missing "ModelHash" by calling `AppendTextElement` on the parsed node and handing the document to `SaveDocument`, which writes it through `pugi::xml_writer_file` inside `ReplaceFile`. The document was parsed with `parse_default | parse_ws_pcdata_single`. That option set keeps neither comments nor the declaration, so the save loses both, writes the library's default declaration and indents everything again. The values do read back the same, which the existing tests check, but the file the player edited by hand no longer looks like theirs. The fix is to stop treating the parsed document as the source of the file's text.

Instead, I re-read the file's bytes and splice one element into them. I split `SaveDocument` so that its folder creation, `ReplaceFile` call and `ListedUnderItsName` check become a `WriteWhole` that takes any write callback. The XML save then uses it, and so does a new writer that copies the original bytes around the inserted element. I also pull the parse options into one constant so every parse agrees. I could patch the tree more gently and save with different format flags, but the dropped comments would still be gone, because they never reach the tree. Splicing bytes is the only approach that keeps the file byte for byte.

Finding the insertion point needs care with encodings. I let pugi detect the encoding from a probe parse and map it to the plug-in's `ETextEncoding`. Then I strip a matching byte order mark, decode to UTF-8 and parse that text with `encoding_utf8`, so `offset_debug` of the first "Vehicle" node is a position in the decoded text. From there I scan to the '>' that ends the start tag, skipping quoted attribute values. A self-closing `<Vehicle/>` has no place to insert a child, so I report it as not found rather than rewriting the tag. If a newline follows the start tag, the element gets that newline and the next child's indentation, so it matches the layout. Otherwise it goes inline. To map back to bytes I encode the decoded prefix and the element in the file's encoding, and the prefix length plus the BOM gives the split. An encoding pugi reports that I don't map, or text that fails to decode, becomes a reason to log and the file is left alone. If the element turns out to be present already, the file changed since it was read, and that counts as success with nothing written.

For the error message, `ReadFileBytes` only learns that `OpenFile` returned null. It now asks `Platform::ProbeRead` why and fills a `detail` string: "File is held by another program: …" for Busy, "File could not be opened: …" for Refused. `ReadError` uses the detail in place of the library's description when it is set. The status stays `status_file_not_found`, so callers that branch on the status behave as before.

Beyond this file, the platform layer needs `ReadAccess` and `ProbeRead`. On Windows this fits by generalising the existing write probe into a template over the result enum, with the access rights passed as an argument. A POSIX version probably needs writing too, and I should check it reports a permissions failure as Refused with the system's text.

Tests should pin down the repaired file exactly, for example that a leading comment and a compact, unindented layout survive with only the element added after `<Vehicle>`. They should also check that values with comments, CDATA or character references read the same before and after. For the new message, a file with no permissions should fail with `status_file_not_found` and the detail "File could not be opened: Permission denied". That case is skipped when running as root with no user to drop to.